In the select-directory dialog, pressing Enter in the path edit on a folder that cannot be gone to does nothing visible. This happens for a folder that does not exist and for one on a mount that has stopped answering. OK, for its part, always says "Folder not found", even when the folder exists but its mount does not answer. Enter should tell the user when the typed folder does not answer. Both Enter and OK should say which case it is, in the program's own words, so the user knows whether to fix the path or wait for the mount.

Today DirEditKeyPress takes TypedFolder() and returns silently when it is empty. An empty result covers both "no such folder" and "folder on a hung mount", so the user gets no answer at all. OkButtonClick builds a path from TypedFullPath(), falls back to TypedPath(), and swaps in the shell item's real path when the item is not virtual. It then always shows MSG_FOLDERNOTFOUND. That message is wrong for a mount that holds its requests, because the folder may well be there.

I'll move the path-building into a const helper and the warning into a second helper. The warning helper checks IsPathAnswering and picks either the skin's MSG_FOLDERNOTFOUND (with the same fallback text) or ShellText's MSG_FOLDERNOTANSWERING. OK keeps its current flow and calls both helpers. On Enter, I only warn when the path is non-empty and not answering. A folder that simply does not exist stays silent there, since the user can see it was not entered, and a popup on every mistyped Enter would be noise. IsPathAnswering is probably asked twice on the Enter path, once to decide and once to pick the text. It has to come back quickly on a hung mount, which I should confirm it does off the GUI thread. Both new members go into the header.

Tests should pin down several things. They need a mount that hangs, then a typed folder under it. Enter should show the not-answering warning and return control to the GUI thread. OK should show the same text rather than "not found". A plain missing folder should still get "not found" on OK and nothing on Enter.